Every outgoing packet is currently assembled in a scratch buffer owned by the interface and then copied again by the device, which keeps its own copy. For devices that keep what they send, that second copy of each packet is wasted work. Packets should be built directly into the buffer the device keeps, while simple devices keep working unchanged.

Right now Interface::emit sizes its own scratch_ vector to the packet, has write_tcp_packet build into it, and calls device.transmit with the first n bytes. A device such as the memory device then copies those bytes into a pooled buffer for its tx_list, so every packet is written twice. The fix is to let the device supply the buffer. Device gets a virtual transmit_buffer(size) that returns writable room and a transmit_built(n) that sends the first n bytes. The default versions live on Device: they keep a private scratch vector, grow it when needed, and forward to transmit. Existing devices that only override transmit therefore need no changes.

The interface's scratch_ member and its constructor resize go away, and emit calls the new pair. One edge case matters. The default implementation resizes the scratch vector only when it grows, but it returns a span of exactly size bytes, so write_tcp_packet sees exactly the room the packet needs rather than the whole scratch vector it saw before. MemoryDevice overrides both functions to build into the buffer it keeps. A test should check that emitted packets are identical through both paths.